Every atomic file write currently pays for an fsync of the file and a sync of its folder. The relay's copies of the last request only need to be seen whole or not at all. They do not need to survive a crash, yet they pay the sync cost on every request. Callers should be able to skip the durability step for such scratch files and still keep the all-or-nothing replacement.

Today WriteFileAtomicallyWith writes the temporary file and calls ::fsync on it whenever the write succeeded. It then closes the file and moves it into place with MoveIntoPlace. On success it always calls SyncFolderOf(path). Atomicity comes from the temporary file plus the rename or link; the two syncs only buy crash durability, and that is the expensive part. I'll add a `durable` field to WriteOptions that defaults to true, so every existing caller keeps today's behaviour. Both syncs get gated on it. The close error handling, the move, the EEXIST path and the cleanup stay untouched, so a failed write still leaves `path` as it was. In the relay's WriteFileAtomically I pass `durable = false` and add a comment on why.

The header's description of the write needs a note that the crash guarantee holds only when durable is on. A test should check that a non-durable write still replaces the file whole and still honours overwrite=false with kExists. Syscall counts are hard to observe, so probably just the default is asserted.